Rule previews in the formatter settings can look identical with a rule on and with it off, so users can't see what a rewriting rule actually does. Every rule that rewrites code, as opposed to linter-only rules, should have a sample whose formatted output visibly differs between the two states.

The existing preview test only checks that every option and rule that has a sample is run through the engine. It says nothing about whether that sample shows off the rule. A sample that never triggers its rule still passes, and the preview then shows the same text for on and off. I want a guard across all of allRuleKeys. It should skip keys where isLinterOnly is true, since those rules don't change output and can't differ. For each remaining key it calls Format::rulePreview with true and with false.

The test should pin down three things per rule. Both previews exist, both carry an empty message (so no formatting error hides the comparison), and the formatted strings differ. Each failure gets tagged with rawValue(key) so the offending rule is obvious. Adding the test will probably expose samples that need rewriting. Those samples live elsewhere and still need a look.